Repainting overlays with many marks is slow. For every mark it draws, a repaint looks up a cached sprite, and the number cache is keyed by strings. Both caches should be faster to reach and should keep the same drawn output, so that busy overlays repaint smoothly.

Right now m_sprites is a QHash keyed by a quint32 and m_numbers is a QHash keyed by a QString. A repaint does one sprite lookup per mark, so the hashing and probing add up. The number key is probably a string built from the row, its colour and the quarter pixel, which means formatting a string for every number drawn. The sprite key combines shape, style and quarter pixel, and all of those combinations fit in 256 slots. So I am replacing that hash with a fixed std::array<QImage, 256> indexed directly, with an empty QImage meaning the slot is not drawn yet. For the numbers, a std::pair<quint64, quint32> key holding the row-with-colour and the quarter pixel avoids building strings. Qt already provides a qHash overload for std::pair, so the includes for array and utility come in here for std::array and std::pair themselves.

The code that builds and reads these keys still needs a look. It must pack shape, style and quarter pixel into an index below 256. Where m_unit changes, the array has to be cleared slot by slot, not with a hash clear(). A test should check that sprites and numbers render the same as before, that every key combination stays within bounds, and that a change of unit rebuilds the cache.